The setups comparison (by folder or by time session) counts every screenshot it reads in its figures, including ones whose picture matches its gauge layout only poorly. Those are often not game screenshots at all, yet nothing in the report shows how many of them each setup holds, so a stray picture can quietly skew a setup's average, median or misses. Each setup's row in the report should show how many of its reads were weak matches. That tells the user which folder to check and clean, while the figures keep counting those reads as before.

Today `collect_point` keeps only a `TimePoint` (file time and damage) for each screenshot whose status is `read`. `run_groups` keeps the damage values per folder, and `run_sessions` sorts all points by seconds and hands them to `split_sessions`. `show_setups` then builds one `GroupSample` per setup with at least one read, from its name, damage array and read count. Whether a read came from a doubtful match is known when `collect_point` runs, because `match_doubt(result)` is available on the `GaugeResult`. But that fact is dropped right there, so neither the comparison nor the HTML table can report it.

I want the doubt to travel with each read. I could add a flag to `TimePoint`, but that type feeds `split_sessions` and is probably used by other time code that has no interest in match quality. So instead I wrap it in a small local `ReadPoint` that holds the `TimePoint` plus a `weak` bool, set when `match_doubt` is anything other than `MatchDoubt::none`. `read_listed` returns these wrapped reads. In `run_groups`, each folder's loop pushes the damage and also adds up the weak flags into a per-setup count. `SetupList` gains a `weak` vector that stays parallel to `names` and `damage`. `show_setups` passes that count as the new last member of `GroupSample`.

Sessions need more care. The sort now runs on the `ReadPoint` vector, so each weak flag stays attached to its damage and time even when files arrive out of order, and the stable sort keeps equal times in listing order. After sorting I copy the `TimePoint`s out in the same order and pass them to `split_sessions`, so index i means the same read in both vectors. The per-session loop currently walks a pointer from `first`. I'll change it to index from `sessions[s].first` up to first plus count, so that I can read `points[i].damage` and `read[i].weak` side by side. The session name still comes from the first and last point of the session, as before.

Edge cases come next. A setup with reads below `COMPARE_MIN_READ` is still sampled and shown, so its weak count should show too. A setup with zero reads is not pushed as a sample, so it needs no count. Weak reads are still counted in every figure; nothing is filtered. That matches the wording for the report: the aim is to point the user at suspect pictures, not to quietly drop data. Naming each weak file on standard error, as the explanation text promises, probably happens elsewhere in the scan path, and I still need to check that this holds for both modes.

Other pieces have to move together with this. `GroupSample` and `GroupFigures` each gain a `weak` field. `group_figures` copies the sample's count into the figures. The HTML table gets a "Weak matches" column, and the meaning list gets an entry that explains it. Every aggregate initializer of these structs, including those in the existing statistics tests, gets the extra member, which will be zero there.

For tests, I'd pin down three things. First, `compare_groups` carries a sample's weak count through to its `GroupFigures` unchanged. Second, in session mode, reads that are listed out of time order still add their weak flags to the right session after sorting. Third, a folder with some doubtful matches reports that exact count, while its read count, mean and misses stay the same as if every match had been clean.